Code that only needs to show message boxes depends on the whole shell `Dialogs` interface from `core/shell`. The object commands, save conversion, calibration reading and model dialogs should depend only on a narrow message-box capability. The message catalogue should live outside the shell, so core code stops pulling in shell dialogs.

Right now `ObjectCommands` includes `core/shell/dialogs.h` and holds a `Dialogs&`. Yet the class comment says only message boxes go through `dialogs`; everything else goes through `host`. The same wide dependency runs through `ShowMessageCode`, `ConvertForSave`, `ReadCalibrationFile` and `ModelDialog`. All of these only ever call `ShowMessageBox`. I want the message catalogue, the codes and the message-box interface together under `core/messages`, with `MessageBoxes` as the type they take. The calibration header probably still needs a separate calibration-dialog forward declaration. Keeping a shell header with a forward-declared alias would leave the layering problem in place.

The member keeps the name `dialogs_` and the constructor order stays the same, so callers only change in type. The main window's `Dialogs` implementation probably has to derive from or provide `MessageBoxes`, and that still needs a look. Every include of `core/shell/message_catalogue.h` and `message_codes.h` has to move. A compile check plus the existing tests should hold: a fake that only implements `ShowMessageBox` can drive `ObjectCommands`, and unknown codes still answer Cancel.